The correlation method is passed around as bare integers 0 to 3. The CLI, the business object, the output writer and the validation code each hard-code what those numbers mean, so a change in one place can drift out of step with the others. Every component should share one named definition of the correlation methods, and the CLI's --method parsing should behave exactly as it does today.

In the CLI, MethodByName lowercases its argument with std::transform and std::tolower, then maps "simple" or "pearson" to 0, "multiple" to 1, "partial" to 2 and "canonical" to 3. ApplyExampleDefaults sets the method to 3. The correlation business object, the output header switch, ValidateRanges, DrawCharts and GetResults all compare against the same literals. The names already exist in nmlcorrelation/method.h as nmlCorrSimple, nmlCorrMultiple, nmlCorrPartial and nmlCorrCanonical, so I'll include that header here and use those names instead of the literals. Nothing is renumbered, so behaviour stays the same.

The lowercasing should go through the shared AsciiLowerCopy in common/ascii_text.h, which the file-opening code is also moving to. That gives one ASCII-only rule rather than a locale-dependent std::tolower. Once it goes, <cctype> and <algorithm> may be unused, and I need to check that before dropping them. Tests should pin that "Pearson" and "SIMPLE" both map to simple, that "Canonical" maps to canonical, that the example defaults choose canonical, and that an unknown name still throws UsageError with the same text.